A site can send a small gzip or deflate answer that curl decodes as it arrives into an enormous page. Today the download writes all of it to disk, so one city could fill the disk. Downloads should stop past a fixed size, leave no body behind, and report the failure plainly so the run goes on with the next city.

Right now writeToFile just passes the FILE* to fwrite, with no limit on how many decoded bytes arrive. The time-outs don't help, because a compression bomb arrives fast. I'll hand curl a small destination struct that counts the bytes written. If the next chunk would push the total past the limit, the callback returns 0, which makes curl stop with a write error, and fetch turns that into a distinct result, pageTooLarge. That way it isn't mistaken for a disk failure. The check is strict greater-than, so a page exactly at the bound is kept.

What did arrive before the cut-off is useless, so I flush and truncate the file to empty. The header's contract says so. The bound is 512 MiB. A setter lets tests lower it. downloadFailureReason needs a plain message for the new code, and downloadHttpStatus should give 0 for it. Tests should cover gzip and deflate over the bound, within it, exactly at it, and one byte over. They should also check that the file ends up empty and that the run reports the city as not searched and then continues.